The QSL information query window does its own HTTP/SOAP exchange with the service. That ties the network work to the window. Its tests need a loopback server to see answers appear. The querying should live apart from the window, so the window only shows answers and failures it is handed, and so the service layer can reach the same querying.

Today QueryForm takes a QslInfoServer. It builds its own HttpExchange in the constructor and wires bodyReceived, completed and failed to its own slots. It also needs a destructor that aborts the exchange, so that nothing reports to a half-destroyed window. I am moving the exchange into a QslInfoClient built from the server. The client emits answerReceived with the finished lines and queryFailed with a message. QueryForm then only connects those signals to appendEntry, takes the display name from the client's server() for its title and descriptions, and calls the client's abort() on close. The window's destructor goes away, and the exchange limits probably go with it. I could have kept the exchange inside the window and only factored out parsing. But then QslInfoService could not share the querying, and the tests would still need sockets.

In main, the client must be declared before queryForm, so that the window is destroyed before the client whose signals it receives. QslInfoService now takes the client too. The DatabaseForm and QueryForm test harnesses build a client and construct QueryForm and QslInfoService from it. The QueryForm tests should emit answerReceived directly and check the memo's lines.